korvane-render still builds a whole off-screen map window just to paint one picture. The map window is only needed for painting: the picture should come from the same loading and painting code the window uses, without creating the widget. The render tool's test has to keep proving that the saved picture is, pixel for pixel, the back buffer of a map window opened the way the frame's Open map opens it and moved to the same view. It also should stop rebuilding the sample library when the test run's fixture already has one.

Today RenderSelectedMap creates a DrawDiagram off-screen. It resizes the window twice to work out how much room the scroll bars take, fires the load timer, and uses the window's back buffer as the picture. Going to a view runs through the global kv::G().GoTo state set before the call to goTo(). I am switching the renderer to drive the map loader and renderer directly. That also changes some interfaces the test depends on. goTo now takes a kv::GoToTarget{layer, row, column} rather than reading a global. The load timer id becomes kv::cmd::TimerMapLoad from platform/Commands.h, replacing kv::mapcmd::TimerLoad. So the test's window helper and its go-to step have to move to the new forms, and the benchmark for full reloads needs the same change.

The test still opens a real map window, because the comparison is only worth something against the window itself. It sizes the window by the scroll-bar difference, loads it, and checks DifferentPixels against the window's back buffer. It does this for the plain view and again after going to layer 1, row 5, column 8 with area names on. If the renderer now computes its own visible rows and columns, this test is what would catch an off-by-one against the window's layout. For the library, I will use a SampleLibrary helper. It takes the fixture folder when its KVLib/SysName.TXT exists and otherwise falls back to MadeLibrary({}), so the test still works when the program runs by itself.